"ortelia say --wav" replaces whatever sits at the given path. If that path is a link, the link itself gets replaced instead of the file it points to. FIFOs, device nodes and links to such things, or links to nothing, get no special treatment. The WAV output should only ever take the place of a regular file or of nothing, and should go through a link to the regular file behind it. Anything else should be refused with a clear message before any speech is made. A file that fails to close properly must also not be renamed into place.

Today WavFile writes into a partial file and, in commit, renames it over m_target with std::rename. rename acts on the directory entry, so a symlink at the path is itself swapped out for the WAV. A FIFO or device node named there would probably be replaced too, where permissions allow. A folder only fails late, after the whole recording, and exits with 1. Also, commit calls m_file.close() and then renames without checking m_file.error(), so a failure that only shows at close still puts a broken file in place. I'll add that check.

I'll add a static WavFile::targetFor that uses lstat so I see the entry's own kind. If lstat fails, or the entry is a regular file, it returns the path and the write reports any problem. A symlink is resolved with realpath and accepted only if stat shows a regular file. A dangling link or any other kind gives nullopt. runSay must call it before the engine runs, print a warning and return 2, and build WavFile from the resolved target. Tests should cover a FIFO, a link to one, a dangling link, a folder, /proc/self/fd/1 and a device node where mknod is allowed: all refused and left unchanged. A link to a regular file should stay a link while its target becomes a RIFF file, with no *.tmp left behind.